The helper that sets or unsets an environment variable for a scope and restores it afterwards currently lives among the test utilities. That means only test code can use it. Platform or tool code that needs the same temporary override would have to copy it. It should become an ordinary platform facility, included as "platform/scoped_env.h", so any code in the project can use it. Existing tests must keep working as they do now. Tests should also refer to the helper by its own name rather than through local aliases or a testing-namespace qualifier.

Today the CLI tests include "testing/scoped_env.h" and reach the helper as testing::ScopedEnv. This file also declares a local alias, EnvVar, which it uses everywhere. That covers OwnRegistry's member that sets QUILLOR_REGISTRY, the QUILLOR_CONNECTION overrides in the connection-choosing and transact tests, and the block in RegisterCommandTest that unsets QUILLOR_REGISTRY, XDG_CONFIG_HOME and HOME together. Other test files, such as the release-library fixture, the exports fixture and the registry stress test, spell out testing::ScopedEnv directly.

The need is about where the helper lives, not how it behaves. Scoped environment overrides are useful outside tests, so the helper belongs with the platform headers. Once it moves to "platform/scoped_env.h", presumably into the project's main namespace rather than testing, each user has to change its include and its spelling.

I could keep a forwarding header under testing, or keep the EnvVar alias pointing at the new location. I would rather not. A forwarding header leaves two include paths for one thing. The alias only hides the real name, and now that the name is short and unqualified it adds nothing. So I drop the alias and write ScopedEnv everywhere, re-indenting the one multi-line construction in the transact test so its continuation lines still line up.

Name lookup needs a look. The stress test sits in quillor::testing, and the fixtures previously qualified with testing::. Unqualified ScopedEnv should resolve as long as the helper is declared in an enclosing namespace, probably quillor, and nothing in testing still declares a ScopedEnv that would shadow or collide with it. I should confirm the old header is deleted rather than left behind with a duplicate declaration. I also need to check that each file's namespace encloses the helper's.

The behaviour these tests depend on must carry over unchanged. Passing nullptr means "unset for the scope": the connection test relies on that to show ChooseConnection(std::nullopt) falls back to an empty string. Restoration matters too. In RegistryProblemsAreToldInWords three overrides are declared in one statement inside an inner block, and a later override of QUILLOR_REGISTRY follows after that block closes. The later override only sees a clean environment if the inner ones are restored on exit. The helper also has to copy the value it is given, because two call sites pass c_str() of a temporary string.

Beyond the files that use the helper, the build rules need updating. The platform library must own the source or header, and the test targets must depend on it rather than on the testing utility target. Every remaining include of the old path has to go, including any in files I haven't touched yet. No new test is strictly required, since the existing CLI tests exercise setting, unsetting and restoring, and the exports, release and stress tests exercise setting and restoring. A small direct test of ScopedEnv next to its new home would still be worth adding. It should check that a variable is set inside the scope, that nullptr removes it, and that both a previously set value and a previously absent variable are restored exactly on exit.